The event-day tests pick out entities by bare type numbers: 214 for the monkey, 70 for the spray, 71 for the spray cloud and 74 for the rising heart. A reader has to know the entity table by heart to follow them, and if a number changes, every copy must be found and fixed by hand. Other test files are moving to the shared named entity identifiers. These tests should do the same, so each lookup says what it looks for. Every check, time limit and message must stay exactly as it is now.

Right now this fixture and its tests use raw integers wherever they need an entity kind. The ridingMonkey helper loops over alive(214) and keeps any CMapEntity_Opicka whose stav is kRiding. The spray test checks figure->getContainedEntity(70) before and after spraying, and it waits for alive(71) to become non-empty as the sign that the figure has sprayed. The monkey tests wait on alive(214) both to show up and to empty. The jester and band tests count alive(74) before and after the cheer to check that one heart rises over each patient. Each number is a type ID, and nothing at the call site says so.

The need is readability, plus a single source of truth. The same IDs are used in the other test files as well. The patient-window test looks up the heart with getEntityByID(74), and the care-tip test looks up the spray with getContainedEntity(70). Those files are moving to named identifiers from world/kinds/EntityIds.h. If this file keeps literal numbers, the IDs live in two forms, and a renumbering would silently break one of them. So I use the same named constants here, kMonkeyID, kSprayID, kSprayCloudID and kRisingHeartID, and probably include EntityIds.h if it is not already pulled in. I still need to check the includes for that.

I considered a local enum or constexpr block inside the fixture. That would clean up this file but keep a second table next to the shared one, which is the exact drift I want to avoid. A constant per test would be worse still. The shared header is where the other tests already point, so this file points there too.

I am not touching the other literals in this file: 7 for the player figure, 215 for the generator passed to controllerOf, and 173 for the bonus text. Probably there is no named constant for them yet, or they belong with a broader cleanup. I would rather check EntityIds.h than guess at names. If the constants exist, swapping them in is the same kind of change and could follow. The entity names passed as strings, such as "SPREJ" and "BACILY", stay as they are.

The main edge case is getting each value exactly right. kMonkeyID has to equal 214, kSprayID 70, kSprayCloudID 71 and kRisingHeartID 74. A mismatch would not fail to compile. It would make the tests search the wrong kind. alive(...).empty() waits would then pass or time out for the wrong reason, and the heart counts would compare unrelated entities. The spray and cloud IDs sit next to each other, so swapping them is an easy slip. I'll check each constant's value in the header rather than trust the names. The same care applies to the call sites: the cloud wait must use the cloud ID, and the containment checks must use the spray ID.

These are tests, so the change should leave their behaviour untouched. Every timeout stays the same: 20000, 200, 32000, 65000, 5000 and 4000. So do the mood expectations of 0.63f and 0.65f, the "MONKEY DEFEATED +80" caption and all the failure messages. The pass condition is that the full event-day suite passes exactly as before. It is worth running it once with the constants in place, to confirm that the riding monkey is still found and that the heart counts still grow by patients.size() after the jester and band cheers.